The program's exit codes are bare integers (-1, -3, -4, and 1 in places) scattered across readers and solvers, with local constants redefining them per file. Scripts that call the program need each failure kind to map to one stable, named exit status, consistently everywhere.

In this file, the failures to write 'control.new' and to open or commit 'control' through AtomicFile all call noruk_exit(-4). Elsewhere -4 also means a missing 'koordina', 'boogie' or vegdata file, -3 means a log that cannot be opened, and -1 means bad project data. The vegetation reader even keeps its own EXIT_VEGDATA, EXIT_MIXED and EXIT_LEVELS constants. Nothing ties these numbers together, so a typo or a drift goes unnoticed. I am moving everything onto a typed status that noruk_exit, boogie_open_failure, control_error and the log helpers accept. That way the compiler rejects a stray integer. Adding shared int constants would not do this.

Here, -4 becomes project_file. Each replacement has to keep the same numeric value. Some do not read naturally. For example, the out-of-order vegetation levels used -3, which maps to file_access. I keep those values as they are, but they deserve a second look. Call sites in other files, including the refuse_number path that passed 1, still need checking. A test should pin down each enum value's integer so that the process exit codes stay unchanged.